Door swings move a fixed number of degrees per drawn frame, so doors open and close faster on fast machines and slower on slow ones. The swing should advance at a steady rate in real time, tied to fixed fiftieth-of-a-second steps, whatever the frame rate.

Right now CDoor::draw does everything in one pass. It advances the leaf by swingSpeed (DOOR_SWING_SPEED, 4 degrees), handles the opening and closing flags and the sound, re-places the shut or leaf box if the leaf moved, and then draws. Because the step happens once per draw, the swing speed follows the frame rate. I want to move the step logic into a private advanceSwing that does one fiftieth-of-a-second step and returns whether the leaf moved. draw will call it animationStepsThisFrame() times, from the shared AnimationSteps.h helper. Scaling swingSpeed by elapsed time would be the other option, but it would overshoot the end stops and wouldn't match other step-based animation.

The box placement and drawing stay in draw. The box placement runs once after all the steps, when any step moved the leaf, so that work isn't repeated. The sound condition is now checked per step. A frame with zero steps just draws without moving. The comments on swingSpeed and the constant change to "per animation step". A test should pin the final angle after N steps, clamping at openAngle and at 0, and that the sound plays only once at each start.